Ctrl+Page Up stops one line short when no earlier line starts with a character above blank: the cursor lands on the second line of the text, not the first. Paragraph-up should reach the first line in that case, matching how users expect "top of previous paragraph" to work.

In `paragraphmove`, the upward branch scans backward from `start - 2`, where `start` is `linestart(edcurline)`. It decrements `move` at each `'\n'` and stops when the character after that line end is above blank. The first line has no `'\n'` before it. So if no qualifying line exists, the loop just runs out. `move` then counts only the line ends it passed, and the cursor lands on the line right after the first line end, which is line 2. I want to track whether a qualifying line was found. If none was, I set `move` to `1 - edcurline`, which reaches line 1 directly. I prefer that to adding a special check for position 1 inside the loop, because it keeps the scan simple. I also update the comment to describe this.

The existing `move == 0 → -1` fallback stays last, so the behaviour from line 1 is unchanged. The downward branch is untouched. Tests should check three cases: from line 3 or later with every earlier line starting blank, the result is line 1; a qualifying line in between still stops there; and starting on line 2 moves to line 1.